When a login is refused, the log says only "return value" and a number, so an administrator cannot tell whether the cause was a wrong password, an unknown name, the access lists, or a list that could not be read. Unknown accounts also get a different verdict from wrong passwords. Every refusal should look the same to the client, and the log should name the real cause.

Today check_credentials answers with a login_verdict and nothing more. An unknown system account comes back as verdict_temporary, while a wrong password gives verdict_refused, so the two differ for the caller. lists_admit collapses the access lists into a bool. An unreadable allow list (errno other than ENOENT), a name absent from the allow list, and a name on the deny list all become the same false. I want every refusal to be verdict_refused, with the cause kept in a separate global last_refusal that only the log reads. A richer verdict would leak the cause to the client, so I won't use one. lists_admit stays as a wrapper over a three-way lists_decide.

A missing deny list is the deliberate "refuse everyone" setup, so ENOENT there counts as the lists' decision, not a fault. A directory opens but cannot be read, so it should count as unreadable on either list. The tests should pin down several things. The existing missing-deny-list test should report the access-lists reason. A denied name should report access lists whether or not its password is right, so the lists are consulted before the password. Wrong password and unknown name each need their own reason. Each unreadable-list case needs checking too. Other callers of verdict_temporary probably need a look.